The calculation-book tests for the platforms, formwork, cantilever and door scaffolds each carry their own private copy of the same scaffolding. Each has a tolerance comparison, a book holder that writes a report and pulls out the conclusions, a fixture that checks the reference database and isolates the home directory, and a pinned-dump check that can also refresh the dumps. The copies have drifted slightly in signatures and details. I want all of these suites to use one shared set of helpers, with the same tolerances, failure messages and pinned files as now, so new book tests don't copy this code again.

The platform book tests define everything they need locally. `expectClose` takes a name, a location string and a relative tolerance. It computes a tolerance of the larger of |expected|·relative and 5e-5, then reports "what — where" on failure. A `Book<Kind>` template owns the calculation object and a `ReportDocument`, keeps the plain text, and offers `conclusions()` (the text from "、结论和建议:" onward) and `has()`. `write<Kind>` sets the caption to "平台", runs the setup, writes the report and stores the text. The `PlatformBooks` fixture asserts `dm1()` is open and holds a `TempHome`. `checkPinned` takes a dumped string and a file name, rewrites the file under `YUNSHAN_TEST_DATA` when `YUNSHAN_UPDATE_DUMPS` is set, then compares.

The formwork, cantilever and door suites each carry near-identical copies, and they have already diverged. The cantilever `expectClose` has a fixed 2e-4 and no location. The formwork one has a relative tolerance but no location. The door `conclusions()` anchors on "七、结论和建议:" instead of the shorter heading. Formwork's `has` takes `const char*` while the platform one takes `QString`. The pinned-dump check exists both as a free function and as inline lambdas. The duplication is the real problem, so I'm moving all of it into one shared header, `BookTestSupport.h`, and switching every suite over together.

The shared pieces are `BookOf<Kind>`, `writeBook<Kind>(caption, setUp)`, a `BookTest` fixture base, `checkPinned` taking a `ReportDocument` directly, and `expectClose` taking a single description string plus an optional relative tolerance. I'm keeping thin local aliases (`template<class Kind> using Book = BookOf<Kind>`) and the local `write`/`writeRaise` wrappers. That way the many test bodies that say `Book<TRaisePlat>` or call `writeRaise` don't churn; only the helper definitions go away. I considered keeping the two-argument what/where form of `expectClose`. Folding it into one string means callers without a location, like the cantilever and formwork ones, need no dummy argument. The platform call sites then join the name and case with " — ", so the failure text reads the same as before. The per-index tolerances stay as they are: 1e-3 for index 12 in the unloading cases, 2.5e-3 for index 10 in the floor-standing cases, otherwise 2e-4.

The edge cases are in the merged behaviour. The shared `conclusions()` has to serve the door book, which previously matched only the "七、" heading. I need to check that the shared anchor still finds the right section there, and that no earlier "、结论和建议:" could match first in any book. `has` must accept both `QString` and C strings, since formwork callers pass literals. The shared book also needs a generic `w()` returning `obj->Work` for formwork, cantilever and door. I should confirm the platform kinds expose `Work` too, or that it is only instantiated where used. The shared `expectClose` should keep the same 5e-5 floor, or hand-calculation comparisons could start failing or passing silently.

`checkPinned` now does the `dumpReport(report.document())` itself. The platform `PinnedBooks` test passes `*writeRaise(...).report` and `*writeGround(...).report`, which are temporaries that live until the end of each full expression, so the dereference is fine. The update-on-environment-variable behaviour and the `YUNSHAN_TEST_DATA` path must carry over unchanged. Otherwise regenerating the dumps would write somewhere else. The fixture still has to open `dm1()` before each test and keep a `TempHome` alive for the test's lifetime.

For verification, the existing suites are the test. Every pinned file — raise-plat-default, ground-plat-default, formwork-default, slab-high-default, cantilever-a-default and cantilever-b-wind — should compare equal with no regeneration. All hand-calculation comparisons should pass with unchanged tolerances, and the conclusion failure counts should stay the same. If any dump needs updating after this move, something in the shared helpers differs from the old copies, and I'll treat that as a bug.